The grid-definition helpers (the grid type, the Lambert choice, lambert_grid) sit inside the regional program code. Other converters, which are not regional programs, need the same grid and table machinery. It should live in a shared place so every program builds grids the same way, rather than each one keeping its own copy.

Right now this program's grid_values builds its output grid through regional::lambert_grid. It passes a LambertChoice that takes Ref Lat from Latin1, the grid size from Dx, and the cone from Latin1, and it returns a regional::GridDefinition. The regional header also declares the row tables and Selection. I am moving the grid and table definitions into a common namespace, and the regional header will pull the names it still needs back in with using-declarations. That way most regional code keeps compiling, while programs that name the regional-qualified helpers explicitly need their qualifiers updated.

For this file the edit is only a requalification to common::GridDefinition, common::LambertChoice::From and common::lambert_grid. The choice fields stay the same, so the grid values written should not change. I am leaving the surface table under regional::eta, since only the grid pieces move here. A test should show that this program's grid output is byte-identical to what it was before.